Anything that keeps its own copy of a database's names or of a device's slots has no cheap way to tell whether that copy is stale. Today it either re-reads everything or risks serving old text. That matters most after catching up with another writer of the same database, or after the store reloads. We want a per-database marker for names and a per-device marker for slots. Each marker should move whenever that part of the in-memory cache changes, no matter who changed it, so a copy is rebuilt only when its part actually changed.

Right now the cache maps in NameStore (names_, slots_, crosspoints_) are protected members, and many places write to them directly. NameStore's own writeSlot, writeCrosspoints and remember do. So does the Postgres store's constructor, when it moves a snapshot in. So does its take() while catching up, and so does the SQLite store's load(). No single place sees every change, which is why nothing can count changes today.

My plan is to make the maps private and route every change through a few helpers. The first is a remember overload for a single name entry. Then come rememberSlot and rememberCrosspoint. Last is rememberAll, which replaces the whole cache. Each name or slot helper bumps a shared counter, changes_, and stamps it on the key it touched: the (device, database) pair for names, the device for slots. rememberAll stamps a single wholesale_ value rather than visiting every key. namesRevision and slotsRevision then return the larger of the key's own stamp and wholesale_, or wholesale_ alone for a key that has never been stamped. One global counter would be simpler. But the point is that a write to database 5 must not invalidate a copy of database 6, so the stamps have to be per key. I am not giving crosspoints a revision, because nothing asks for one yet.

After the maps become private, the derived stores can no longer touch them. take() has to read through name(), slot() and crosspoints(), then write through the helpers. That keeps the return-false-when-unchanged rule, so an unchanged entry does not bump its revision. The Postgres constructor calls rememberAll, and SQLite's load() calls the per-entry helpers. Every loaded name or slot row bumps the counter there, which is harmless. The revision values themselves mean nothing; only whether they moved matters.

The test should pin down scoping. A name write to database 5 moves its revision and leaves database 6 and the slots revision unchanged. On a second store, catching up with the other writer moves database 5 and the device's slots, and still leaves database 6 alone. For SQLite, the write check applies but catching up returns nothing.